Callers that log a connection event from a data module's connection component have to build the log event by hand. They copy the connection string, the owner's name, the error text and the status, and that work can throw. The diagnostics should accept the connection component, its error object and its status directly, and should never disturb the connect.

Today the header offers WriteConnectionLogEntry only for a prepared ConnectionLogEvent, with or without a clock. The status constant kEventStatusErrorsOccurred is a bare 1. It carries a comment saying only that value is tested. Every connection event handler has to copy ConnectionString, OwnerName and the error's Description into the event itself, and those string copies can throw inside a notification. I am adding an overload that takes the TADOConnection, the design-time and socket-server flags, the operator, application and host, a possibly null TADOError and a TEventStatus. The clock defaults to the system clock.

The overload fills the event inside a try block. If memory runs out, the entry is lost and the function returns, because it is noexcept. A null error leaves the description empty. To keep the status check tied to the component's own values, I include the data connection header and define kEventStatusErrorsOccurred as esErrorsOccured instead of 1. Tests should pin down three things. A null error gives an entry with no description. The errors-occurred status still forces an entry for an operator who is not monitored. The owner name and the connection string come through as they are.